Every library file currently holds a pointer to its own transfer, and callers stop downloads file by file. As a result, the download manager is not the single owner of transfers, and the file class is mixed up with downloader internals. The manager should own and track each file's transfer and be the one place where downloads are stopped or cancelled. The tests should follow that ownership.

Right now LibraryFile keeps a QPointer to its Downloader. It exposes downloader() and setDownloader(), and it has public stopDownload() and suspendDownloader() calls. The manager reaches through the file to find the transfer, and test cleanup, the rate limiter test and the command-line main all loop over files calling stopDownload(). The plan is for DownloadManager to keep a hash from file to QPointer<Downloader>, with lookup through downloaderOf(). The manager wires the downloader's signals straight to the file's setters, and it applies the finished result itself. stopDownload becomes private to the manager as a friend. So in this test file, cleanup stops relying on a per-file stop. Instead it calls cancelAll() on the manager and then deletes the files with qDeleteAll. The assertions that checked file->downloader() now ask the manager through downloaderOf(file).

One edge case: the hash is keyed by a const LibraryFile pointer, and a destroyed downloader has to leave the map. The cleanup only erases an entry whose QPointer has gone null, so that a newer downloader for the same file is not dropped. The test that cancels a download and then sees a fresh downloader ID depends on exactly this. It checks that after cancelDownload() the manager still reports a downloader for the file, with a different, valid UUID id. The finished-download test should show that the manager drops its downloader once the file is downloaded. The rate limiter test and main switch to cancelAll() too.